When a value is being typed in the CSS grid with live preview on, the pages are shown the typed text once the send delay passes. If I then type the original value back and end the edit before the next send, the document does not change, and the pages keep showing the stale typed value. Ending an edit with no change should show the pages the document's value again.

SendCurrent previews typing by setting the typed text on the declaration, calling PreviewTyping and then restoring the old value. Ending the edit only leads to a preview when the document actually changes. So in the case of "teal" previewed and then "navy" typed back and ended, nothing is resent and the pages are left on teal. I want the edit to remember that a typed value actually went out. SendCurrent should mark this only when it reached PreviewTyping, and return early in the other branch. When the edit then ends without a change, probably in the end-edit path, the declaration is previewed again with its document value. I don't want to resend on every end: edits that were never previewed, or sessions the server no longer lists, should cost no traffic.

The test pins this down. After teal and then navy ended before the delay, the last preview is "preview color:navy;" and there are exactly four calls. The later unlisted-session step still adds nothing, so its count moves from 2 to 4. Elsewhere the typed case in the session-lookup test now expects two lookups, because it ends with EndEditItem(false).